The playback position bar, together with its elapsed and length time labels, is handled directly inside MainComponent. That component already does far too much. Its mouse handlers for seeking, marker dragging and double-click editing apply to the whole component. The position/timeline display should become its own self-contained piece that owns its labels, bar area and interaction. Seeking, Start/End marker editing, tooltips and the exposed position/length text must keep working exactly as they do now.

Today MainComponent owns positionLabel and lengthLabel, which it sets up in configureControls. It stores a positionBarArea rectangle and overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick. Those handlers hit-test against that rectangle, pass presses and drags to startEndEditor with a BarGeometry built from the bar's x and width, and otherwise run seekToPositionBarX, tracked by positionSeekDragActive. The double-click handler bails out in show mode and otherwise seeks and then opens the Start/End points. updateTimeDisplay writes the labels directly. I'm moving all of this into a PositionStrip child component, constructed with playlist and startEndEditor. I'm keeping seekToPositionBarX in MainComponent, since seek logic touches playback state. The strip probably calls back into it, which is what the wiring in wireTimeline is for.

In this file I drop the two label setups and add positionStrip to the addAndMakeVisible list in place of the labels. Elsewhere, every positionBarArea use goes through getPositionBarArea() or getBarGeometry(). The test accessors, including the tooltip table, read through the strip. The strip's bounds probably still need assigning in resized. Tests should pin down that click and drag seek, that markers take priority, that double-click is ignored in show mode, and that getPositionText and getLengthText track updateTimeDisplay.